Loading a reduced-size BMP today reads the whole file into memory and decodes the full-size picture before scaling it down. For large BMPs, such as thumbnails of huge scans, that costs far more memory than the small result needs. Reduced BMP loading should keep neither the file nor the full picture in memory. It should still produce the same pixels, the same alpha flag and the same failures, and it should honour the caller's stop request.

In decode_reduced, BMP goes down the same path as GIF. read_whole_file fills a byte vector, then Bmp_codec::decode builds a whole Pixels, and shrink reduces it to the requested part and size. Peak memory is therefore the file plus the decoded picture. go_on is checked only once, after the read. The codec can now hand rows to a Picture_shrink through decode_rows_into, pulling bytes from a Read_at callback. So I branch on ".bmp" before any whole-file read. I open an Image_file_io::File_pieces, wrap its read(at, into, n) in a lambda, build the Picture_shrink from the part's corners and w, h, and pass the file size and go_on. If the file fails to open, s.ok() is false, or the decode fails, I return false. Otherwise had_alpha comes from s.had_alpha(), out from s.take(), and the result is whether out is non-empty.

I keep this separate from the GIF path because GIF decoding still takes the whole byte buffer. The tests should pin down that, for every depth, header size, row order, bit-field and run-length case, the row-by-row result equals the whole decode shrunk by Picture_fit::shrink, cropped or not. The alpha flag should match too. Damaged files should fail with the same failure text.